Today tag actions are chosen on the command line with `--action NAME` followed by its arguments, for example `--action strip-tag` or `--action set-attribute alt ""`. This reads awkwardly. Change-tag also needs a separate `--to`. Each tag action should become its own option, such as `--strip-tag` or `--set-attribute NAME VALUE`. The end-to-end CLI tests should use that form. The old spelling should point users to the new one.

The end-to-end tests still spell tag actions the old way. The void-elements case runs `--action set-attribute alt "" --dry-run`, and TagActionRewritesTheFile runs `--action strip-tag page.htm`. Once each action is its own option, these calls have to become `--set-attribute alt ""` and `--strip-tag`. Otherwise they exercise the error path for the retired `--action`, which now only names its replacement, and they no longer reach the rewrite.

The option-level tests already cover parsing in detail. That includes an empty VALUE, a dash-leading argument, the `=` form, and mixing two actions. So these end-to-end cases only need to show the new spellings flow through to real behavior. Strip-tag should still rewrite the file and report `page.htm:1:23`. The dry-run of set-attribute with an empty value should still be accepted in the HTML void-element setting, which the case expects through a null expected output. I keep the assertions unchanged so that only the spelling differs, and any regression shows up as a behavioral change.